The stress tests poll for a condition in three separately written ways, each with its own deadline and pause. Waiting for descriptors and threads to settle allows 30 s. Waiting for the relay to accept every connection also allows 30 s, but through a separate helper. Waiting for the first 429 refusal in the per-address test gives up after a fixed 100 tries, so its real limit depends on how long each try takes. On a loaded machine that short wait can fail the test for the wrong reason. I want every "wait until this holds" to allow the same 30 s, written once. Over-long lines should also be wrapped to the formatter's width.

Right now `settles` runs its own loop: a 30 s deadline, a 100 ms sleep before each look, and `figuresOf(pid)` written into the caller's `now`. `reaches` repeats that loop with a 50 ms pause. It compares descriptors with a slack of 8 and sleeps one more second only when it succeeds. `addressShare` has neither a deadline nor a helper. It calls `refusedOnce()` up to 100 times with 50 ms between calls, so its budget is about five seconds plus however long the refusals take. That mismatch is the real problem, and the repetition makes it easy to miss.

My plan is one small function near `figuresOf`. It takes a predicate and a pause that defaults to 100 ms, keeps asking until 30 s have passed, and reports whether the predicate came to hold. Each caller keeps only its own condition. `settles` becomes a lambda that refreshes `now` and returns its comparison; it captures by reference so the caller's `Figures` is still filled in. `addressShare` passes `refusedOnce` straight in with 50 ms, and `held` can become const. I could generalise `reaches` with a pause parameter instead, but it bundles the trailing one-second sleep and a descriptor-specific slack. It reads better with the condition inline in `memoryFollowsBytes`, so `reaches` goes away.

The timing changes slightly, and I want to be deliberate about it. The shared loop asks first and sleeps afterwards, so `settles` can now succeed on its very first look where it used to wait 100 ms. That only ends the wait sooner and doesn't loosen the condition. In `memoryFollowsBytes` the extra second now comes after the wait whether or not it held. A failing run costs one more second, and the peak is still taken after the accepted connections have had time to read what was sent. The comment about the relay's own descriptors coming and going moves next to the new inline check, along with the `+ 8` slack. Since the loop tests the deadline before each attempt, the predicate may run once just before 30 s and the helper may sleep a final pause past it. That is close enough.

Passing a lambda as `const std::function<bool()>&` costs a small conversion per call. That's nothing beside 50 ms sleeps, and it keeps the helper out of the header-style template business. The condition in `memoryFollowsBytes` calls `figuresOf(relay.process.pid())` on every try, just as `reaches` did.

I'm also wrapping the long string literals in `Hammer` and `backendDies` to the column limit. The neighbouring tests seem to be getting similar tidying, with formatter wrapping, clang-format guards around wide tables, and small shared helpers, so this fits. I still need to check that nothing else in the project calls `reaches` before I remove it.

No new test is needed. These are test scenarios themselves, so the check is that each one still passes and fails for the same reasons. `settles` must still report the final `Figures` to its caller. The per-address scenario should no longer give up before 30 s while the server is still taking connections. `memoryFollowsBytes` should still read its peak only after everything has been accepted.